The deep-cell overlap test for a candidate placement still does per-probe bookkeeping for columns, even though the probes share only a few x values. It also keeps going through every probe of a column that falls off the deep grid. This check runs for every candidate, so it should do less work while returning exactly the same answers.

Today `probeCoordinates()` stores one (x index, y index) pair per probe. `overlapsDeepCell` walks those pairs, keeping bitmasks for both columns and rows so that each translated coordinate is looked up once. It skips a probe whose cell matches the previous one. A column that maps off the grid still has every one of its rows tested. The probes already come column by column, so I will store, for each distinct x, the range of its row indices. The overlap loop then computes `deepColumn` once per x and skips the whole column when it is negative. Only rows need the lazy bitmask, and the bound check only has to cover `ys`.

There is one edge case. A later probe whose x was already seen, which `interiorProbes` does not make, joins its earlier column. Order changes, but the answer does not, because this is an any-overlap test. The repeat-cell skip now compares rows within one column. Every caller of `probes` probably needs a look. Tests should check that results match the old per-probe walk, including columns off the grid and repeated xs.